Rasterizing convex shapes spends most rows in the general per-row path, although nearly every such row has exactly two active edges that both cross all of the row's sub-scanlines: one opens the span and the other closes it. The general path computes roles, sorts and builds boxes for an arbitrary number of edges, which costs more than this common case needs. Two-edge full rows should be handled more cheaply while producing exactly the same coverage bytes and the same fallback behaviour whenever a row cannot be vouched for.

Today `EstimatedRows::Row` does everything in one body. It reserves `boxes_`, `by_first_` and `roles_`, and sets `line_`. It then works out roles for the active edges, once per row when every edge crosses every sub-scanline and otherwise per sub-scanline. It runs each edge's crossings into the cells, builds boxes, checks that edges stay apart, and finally writes the row with the edges in order of their first pixel. For a convex shape almost every row has two edges spanning the whole row, yet it still pays for the role computation, the sorting and the general loop.

I want a dedicated route for that case. The condition is that `n_edges == 2` and both edges satisfy `g0 <= r0` and `g1 >= r0 + subs`. In that case the roles are fixed under either fill rule: `active[0]` opens the span and `active[1]` closes it. I could add a branch deep inside the existing accumulation loop, but that would still go through the role setup. It is cleaner to split `Row` into two halves: an accumulation step that returns false, with nothing changed, if the row cannot be vouched for, and a `Write` step that returns false if a byte is in doubt and the row has been restored. The pair case then gets its own accumulation, `AccumulatePair`, and shares `Write`. The reservations and `line_ = line` move up into `Row` so both routes get them. The general `Accumulate` hands back its `sorted` flag through an out parameter, and `Write` takes it as an argument. The pair route passes `sorted = true`, because box 0 is the left edge.

`AccumulatePair` calls `FullEdge` for each edge, with direction 1 for the first and -1 for the second, over `[r0, r0+subs)`. It sets both boxes to k0 = 0 and k1 = subs and finishes them with `FinishBox`. The apartness test has to keep the same semantics as the general path. If `ea.hi + 2*eps2_ < eb.lo` does not hold, it falls back to `Apart(a, b, r0, r0+subs)`. When that check also fails, it calls `Abandon(2, false)` and returns false before touching `next`/`next_x`, so the caller's fallback sees untouched edges. Only on success do I store `ea.c`/`ea.last` and `eb.c`/`eb.last` into the edges.

Because `FullEdge` now sits in a hot two-call path, I am marking it `always_inline` in the declaration and `inline` at the definition so the compiler folds it into both callers. The comment on `FullEdge` says locals, not members, are used to avoid aliasing with cell stores, and inlining keeps that benefit. Both the definition and the only callers are in this file, so the inline definition causes no linkage trouble, but I should confirm nothing elsewhere calls `FullEdge`.

Edge cases. An edge that starts or ends inside the row (g0 > r0 or g1 < r1) must take the general path, and the condition excludes it. When more than two edges are active, even across a convex row's ends, the general path handles it too. I also need to check that `FinishBox` sets the same "open" pixel ranges that the general loop would for full-span boxes, and that `Write` reads nothing the general accumulation filled in besides `boxes_` and `sorted`. `roles_`, for instance, is still reserved in `Row`, but the pair route never fills it, so `Write` must not depend on it.

A test should rasterize convex polygons (triangles, rotated rectangles, circles approximated by many segments) at several sub-sample counts and both fill rules. It should compare the output byte for byte against the general path, for example by comparing against the output from before this change. It should include near-degenerate slivers where the two edges come within 2·eps2, so the `Apart` fallback and the `Abandon` route both run, and confirm that the rows fall back correctly.